JSON file reading and writing goes straight to the real disk. Project code elsewhere is moving to a filesystem environment that can be passed around. The capability manifest loader needs to fit that model and keep reading its shipped manifests as before. It must still reject a manifest whose declared domain does not match.

Today `load_manifest(domain, dir)` checks that the domain is known. It then reads `dir / (name + ".json")` through `json::read_file(path)`, which goes directly to `fs::read_file`. After that it requires the parsed value to be an object whose "domain" member equals the name, and otherwise throws InvalidValueError. Callers are moving to an explicit environment object. Because of that, `json::read_file` and `write_file` now take an `fs::Env&` as their first argument, so this call no longer compiles as written.

The manifests are package data that sits beside the program. They are not project or vault contents, so there is no `Project` from which to borrow an env. I pass `fs::Env::posix()` directly, and a short comment says the data is read as the platform gives it. I also include "common/fs.h". The alternative was to thread an `Env` parameter through `load_manifest`. That would push a parameter onto every caller for data that is never virtualised, which the hosts-list reader also avoids. The domain check and its error stay the same. A test should confirm that a shipped manifest still loads and that a mismatched "domain" still throws.